The Update button and the update menu items in the main window do nothing. The button is disabled, so users cannot pull catalogue changes or the dead-channel list from the server. Their channel list goes stale. Wire these controls to a working update that merges server changes into the local catalogue.

Today the main window disables cmdUpdate in createControls, and nothing connects it or the update menu entries. The date handling, the reply parsing and the merge into Data.txt now live under online/, so the window only needs thin members. getINI, makeINI and extractNewDefs forward to those helpers with dataDirectory. updateChannels and updateDeadChannels pick the list and share one private runUpdate. I hook these up in a separate connectUpdates, called from the constructor after connectEvents. Menu item 1 stays disabled because the submission window does not exist yet.

The edge case is re-entry. The fetches let further clicks through, so a second update could merge the same lines twice. I use an m_updating flag. I don't clear it when the result state is OwnerGone, because the window may be gone by then. A test should check that a second click during a pending update is ignored and that extractNewDefs returns 0 on failure.